An album box blows small pictures, such as icons and small thumbnails, up to fill the box, so they look blurry. It also shows a long path label in full, running past the box's edge and hiding the file name. Small pictures should show at their real size. Long paths should be cut from the front so the file name stays visible within the box. The record must still store the full path.

In the album form, PictureFieldControl::render goes straight into the size-mode switch. In zoom mode any image is scaled to the box's inner size, so a 20×16 picture gets enlarged. setLabel sets the label's text and calls adjustSize, so a long path makes the label wider than the box. For album boxes I'll skip scaling in zoom mode when the image already fits inside the inner size, and show it centred at its own size. For labels, I'll keep the full text in a property and in the tooltip. The shown text is elided on the left to the box's width less six pixels, and fitLabel re-runs in render for album boxes, so a resize refits it. I keep the full text rather than just eliding in place because labels() must still return what the record stores. So labels() reads the property when it is set. Other display forms keep their current path.

The test needs to cover four things. A small image's pixmap keeps its size. labels() returns the full Japanese path. The visible text ends with the file name. The label is no wider than the box.